Dialogs built on the custom form class open at their designed size even when their controls need more room, as they do under a larger system font. Wrapped texts then get clipped and controls get squeezed. The dialogs also have no Alt+letter keys on their labels and buttons. Each dialog should open large enough for what it holds, and it should be reachable from the keyboard.

Today TMyCustomForm::event only reacts to WinIdChange and then passes everything to QDialog::event. The form keeps whatever size it was designed at. Under a larger font the layout's minimum size grows past that, and a label that wraps needs still more height at a given width, so contents get cut off. I want the form fitted on Show, before QDialog's own show handling runs. Probably that handling is where the dialog gets placed, and the placement should see the final size. The fit starts from the current size expanded to minimumSizeHint. If the layout has height-for-width, I take the larger of that height and totalHeightForWidth at that width. I don't shrink, so the designed size still holds when it is enough. A form without a layout is left alone. If minimumSize equals maximumSize, the form was fixed-size, so I call setFixedSize; a plain resize would be clamped.

Mnemonics have to go on after QDialog::event on Show. A form's own show handler probably fills in its texts there, and keys assigned earlier would be overwritten. That step needs the mnemonics header. A test should check that a fixed dialog grows under a large font, and that the CD-rip dialog keeps its 662-pixel width.